The write progress bar always draws a fixed 30-column bar followed by the percentage and the file name. On a narrow terminal, or with a long name, the line wraps. The carriage return then can't redraw it in place, so the output scrolls instead of updating. The bar should always fit the terminal width.

Today WriteProgress::Show, when in bar style, builds its own line. It writes "\r[", a kWidth of 30 columns of '#' and spaces scaled by the clamped percent, then "] ", the percent and "write " with name_. Nothing accounts for the terminal width. A long name_ or a narrow window therefore pushes the line past the last column. Once the line wraps, "\r" only returns to the start of the wrapped row, and each update leaves a trail. The scan's Progress class has the same hand-rolled bar and the same flaw. Rather than fixing the width twice, I want both to call the shared ProgressBarLine from the scan run header. That helper measures stderr's columns, shrinks the bar and then truncates the text, and pads with spaces to clear a longer previous line.

Here I pass the clamped percent divided by 100.0 as the fraction. The text is the percent, "%  write " and name_. The plain-line style stays as it is. A test should check that the line never exceeds the terminal width and that the bar drops out when the text leaves no room.